Numeric read-out labels that sit inside a nested layout (for example a layout added to the parent's layout, not the parent's top-level layout) still get resized to fit their text whenever the text changes. That fights the layout that owns them. Only labels that are truly outside any layout should size themselves.

Right now SetLabelText decides whether a label is managed by a layout by asking the parent widget for its layout and calling indexOf on it. That only finds direct items of the top-level layout. A label placed in a child layout nested inside it returns a negative index, so it is treated as free-standing and gets adjustSize called on it. This probably shows as read-outs jumping in size, or being clipped when the layout next recalculates.

I could walk the nested layouts recursively, but Qt already tracks this. A layout sets Qt::WA_LaidOut on every widget it positions, however deep the nesting, so testing that attribute answers the real question directly. A label made at run time with no layout never gets the flag and keeps sizing itself. One edge case is a label added to a layout that hasn't been activated yet. It may not carry the flag until the layout runs, so it might get one adjustSize before that, and the layout then overrides it. A test should set text on a label in a nested layout and check that its geometry is left to the layout. It should also check that an unparented or free-standing label grows to fit new text.